The length of one simulation tic, 1/128 of a second, is declared as a constant inside the physics world header, right next to the ODE types. Code that only cares about time, such as replay pose reconstruction, snapshot pulling and dab timing, has to pull in the physics header just to learn how long a tic is. The tic duration should be one shared definition that belongs to the core timing layer, so the physics step and the replay code always agree. No behaviour should change: the step size, recorded velocities and dab ramp rate must stay the same.

Right now kStepSeconds sits in the physics world header, and the only comment on it is "one tic". The physics step passes it to dWorldStep. The replay code uses it three ways. It turns frames.span (at least 1) into seconds for finite-difference velocities and angular velocities. It sets the per-tic increment of dab_amount, capped at 1.0. And it sits inside the torque term of pull_toward_snapshot. Every one of those uses really means "one tic", not "one physics step". Keeping the constant in the ODE-facing header ties the meaning of time to the physics module.

I'm moving the definition into a core tic header and naming it kTicSeconds. The physics header will include that header in place of its own definition, so code that reaches the constant through the physics header still compiles. I'm not keeping kStepSeconds as an alias. Two names for one value would invite drift, so I'm renaming every use instead. The ODE comments in that header still talk about "one step", and that wording stays accurate. I still need to search the project for any other kStepSeconds references, including tests, and check that the new header defines the constant as 1.0/128.0 in double. The torque expression divides by the tic length and then multiplies by it again. I'm keeping it as it is so the floating-point result stays bit-identical.

Determinism matters here, since the race is meant to be a pure function of its inputs. A test should pin kTicSeconds at exactly 1/128. It should also run a replay or a fixed physics sequence and confirm that the body states and dab_amount match what they were before the rename.